The minimum-rate check on incoming bodies mishandles our own disk delays. A single slow write switches the check off for a whole rate window, so a slow peer can go unchecked, while many shorter write stalls are charged to the peer and can cut off a sender that is keeping pace. The check should judge only the peer's own pace and never pause entirely.

Today ReadBody times each body write with the `disk` timer. When that reaches SlowWriteMs, it records the current `bodyClock_` time in `lastPauseMs_`. CheckRate then returns early whenever `now - lastPauseMs_` is below `limits_.rateWindowMs`. This is a threshold-and-mute scheme with two faults. Writes just under the threshold are never excused, however many there are, so a busy disk makes an honest peer look slow. One write over the threshold grants a whole window of no enforcement, which is far more than the delay it stands for. Raising or lowering the threshold would only move where each fault shows up.

My plan is to measure the peer on its own clock. I add up every write's `nsecsElapsed()` into `ourNs_` and, in CheckRate, subtract it, in milliseconds, from `bodyClock_.elapsed()`. The marks in `marks_`, the one-second spacing and the window arithmetic then all run on the same peer time, so they stay consistent. The early-return rule keeps only the `now < rateWindowMs` warm-up. SlowWriteMs and `lastPauseMs_` go away, and the header member becomes `ourNs_`, starting at zero. Nanoseconds avoid losing sub-millisecond writes to rounding. Because the write time is part of the elapsed time, the peer clock should probably never run backwards, but that is worth confirming. Tests should cover three cases: a fast peer with many writes just under 100 ms is not cut off; a slow peer is still cut off soon after one long write; and a long disk stall alone never trips the limit.